GPC objects in the tone engine are only text plus four prosody values. Each render call analyses the text again, and the fill call ignores the user dictionary and configuration slots it is given. An object does not keep what was analysed when it was filled. Objects should carry their own analysis, including the effect of the slots named at fill time, and render that analysis themselves. Their files should be tied to the module's language. The services test file still covers GPC objects with the old assumptions, so that coverage has to give way to tests written for the new design.

This services test file covers dictionaries, configurations, analysis, the CSV parser, memory hooks and whole texts to files, and it also has a GPC section. That section has two tests. The first fills an object from "Hello big world." at speed 200, renders it through GPCToBufferEX_UserConfig, and expects the same samples as TextToBufferEX with speed 200. The second clones, changes, writes, loads and copies objects, checks a handcrafted "TONEGPC 1" file, and checks FreeGPC on something that is not an object. Both tests assume that an object is its text plus a ToneProsody. They also assume that rendering sends that text through tone_voice_frame again, with a prosody argument other than -1 overriding the object's value.

The rework changes that model. The fill call resolves the requested prosody against the voice and plans the text with the named dictionary and configuration slots. Both the size call and the fill call now take the requested prosody into account, and the fill call reports the counts itself. The render entry point either answers the frame-size query (null object, null buffer, state -1) from the frame size at the voice's rate or hands the object, buffer, size and state to the object's own render. The prosody, thread and sync arguments are ignored. The frame call gains an optional prepared plan, and the module gains a language suffix that GPC files carry. The documentation is also changing. GPC objects are now said to keep the effect of their slots.

With this model the old assertions are wrong or weak. The on-disk format will probably change to include the suffix, so the "broken.gpc" text and the round-trip expectations no longer describe a valid or invalid file in a meaningful way. The render-time override of prosody no longer exists. Keeping a half-updated copy here would spread GPC behaviour across two places. I would rather take the GPC section out of this file completely and drop "GPC objects" from the header comment. GPC coverage then lives in its own tests next to the object code, where it can be written against the new contract. Before I delete anything, I need to confirm that those tests exist, so that coverage does not disappear.

The simpler alternative is to edit these two tests in place: remove the render-time prosody expectations and fix up the file contents. I am not doing that. The new behaviour needs cases that do not belong in a services file. Examples are a dictionary slot unloaded after the fill still affecting the rendered output, the abandon state on a live object, and a file from another language being refused. Such tests need fixtures shared with the rest of the GPC tests.

The rest of this file has to stay intact. The lip-sync log test before the removed block and the section that follows it remain unchanged. The fixture helpers RunFrames, ReadFile and root_ are still used elsewhere in the file, so they stay. If any include was needed only by the GPC tests, it may become unused, and I should check that.

Whatever replaces these tests should pin down several things. The frame-size query should return NX_FRAME_MORE and the engine frame size, which was 4410 in the old test, and a null size pointer should return TONE_ERR_ARGUMENT. An object filled at speed 200 should render sample for sample the same as the text at speed 200, and it should end in NX_FRAME_LAST. The counts returned by the size call should match those from the fill call. Clone, change, copy, write and load should keep the planned result. Freeing a non-object should still fail with TONE_ERR_ARGUMENT.